Several loopback benchmark programs each carry their own copy of the same blocking socket helpers for sending and receiving a whole buffer. The copies are identical, so a fix to one can miss the others. The benchmarks should share one implementation so that they stay in step.

This benchmark defines its own SendAll. It loops over platform::SendSome until all n bytes are written. It returns false as soon as a call yields zero or less, and it narrows the remaining count to int on each call. At least two other benchmarks carry the same SendAll word for word, and also a matching RecvAll built on platform::RecvSome. I want one definition in a shared header, loopback_io.h, under a bench namespace. Each file then pulls in only the names it uses through using-declarations, so call sites keep reading SendAll and RecvAll unchanged.

This file only sends, so it imports only bench::SendAll. The shared version has to keep the same semantics. That means returning false when a call yields zero or less, returning true for n equal to zero, and the same int narrowing of the remaining length. I do not change that narrowing here, so sizes past int's range still need a separate look. Keeping the helpers in an unnamed namespace in each file would keep the duplication. Putting them in platform/socket.h would widen the platform API just for benchmark code.

To check it, I would build every benchmark that includes the header, so that no ODR or missing-include error appears. Then I would run each over loopback to confirm that the frames still round-trip and that a closed peer still makes the send return false.